Nothing checks today that the series file writer keeps a single cell or title intact when it is longer than one write block. If such a value were cut or split at a block edge, the output file would be silently corrupt. I want a test that guards this.

The existing LongColumnsAreWrittenWhole test covers many rows, but every cell in it is short. A value that alone exceeds the writer's block size is a separate case: code that copies or flushes in fixed chunks can drop the tail of an oversized cell, or write it twice. I will pad both the title and one value to 70000 characters, which is probably well past whatever block size the writer uses. Then I compare the whole file byte for byte. A length check or prefix check would miss a split or a repeated chunk.

The test loads a table whose title sits in column 2, in the row just above the data. It then calls write_series_file for column 2, rows 11 to 13. It expects the long title followed by ",,", then the sorv line with the start, end and step dates, then the short value "1", the long value and "2". Each line ends in CRLF. A short value on each side of the long one shows that the data around it stays aligned. The output goes to std::tmpfile and is read back with TempLog::read_all, so no scratch directory is needed. While I am in the test files I also split a few long one-line statements in the generated-template tests; this does not change their behaviour.